The month-close pre-check builds its one large checking query inline, mixed with the code that reads and presents findings. It also keeps its own text copy of the reserved pseudo-operation codes and its own helper for the 31 day columns. Other parts of the program carry the same SQL fragments and code numbers as separate literals. I want the pre-check's SQL kept with the project's other statements, and the reserved codes named once, so the queries can be reviewed and kept consistent. What the check finds and reports must not change.

Today `CheckMonthSql()` assembles one statement from a long literal. It is a union over the month's entries, their hour records and the time-sheet rows compared with what a rebuild would write. Five values fill its placeholders: `DayArray("g.")`, `timesheets::ShiftRowsSql()`, `timesheets::HourRowsSql()`, `DayArray("h.")` and `kReserved`. That last one is a string listing 7777 through 7784, the pseudo-operations whose norm rows hold hourly rates, not output. `CheckMonth` sets this text on a dataset and binds `first`, `next`, `month` and `year`. The rest of the file only turns rows into `Finding`s and formats them, with helpers such as `Num` and `KindName`.

The problem is not a wrong result but where things live. The same reserved codes appear elsewhere as bare numbers. The price-explanation code, for example, tests `k == 7777 || k == 7782 || k == 7783` and writes `{7777, 7782, 7783}` inline. That code is moving to named constants such as `db::kMaintenanceKinds` and `db::kAveragePiecework`, and a shared `db::EntryMoney` fragment. The reports and timesheet code are getting statement modules of their own. Leaving this file's SQL inline would keep it as the one place still spelling the codes out by hand, and the easy one to miss the next time a code is added.

So I move the whole query, with `DayArray` and `kReserved`, into the month-close statements header, and have `CheckMonth` call `setSql(Sql().check)`. One accessor holding the module's statements fits how the price-explanation code now takes a statement object instead of a SQL fragment. It also lets the text be built once rather than on every call, probably. I could leave the literal here and only swap `kReserved` for the shared constants. But then this file would still mix SQL with presentation, unlike its neighbours, so I prefer the full move. Within the statement, the reserved list should come from the shared definitions. The order of the eight kinds and their column layout must stay exactly as `Read` expects: kind, id, d, w, smena, i_id, o_id, a, b, c, note, i_type, night, id_nom, day, then fio, marka, oper, kind_name and grp.

There are edge cases to keep. The pace check multiplies out instead of dividing, `e.kol_vo*4 > n.norma::numeric*e.tim`, and runs only when `e.tim>0` and `n.norma>0`. The diff branch treats a null cell as 0 on both sides. The person lookup prefers a match by id over a match by code. All of this moves verbatim. The named parameters must stay the same, or the binds in `CheckMonth` silently stop matching.

Other things to check. The include of `core/timesheets/Rebuild.h` may still be needed here for `timesheets::SheetMonth`. But the shift and hour row SQL the check embeds may now come from the timesheet statements, so I need to look at which header provides each. I also need to confirm whether `Sql().check` is a plain string or a statement type that `setSql` accepts. The unnamed namespace here keeps `Num` and `KindName`; only the SQL helpers leave.

A test should pin down that the check's text still has all 31 day columns for both sources and excludes every reserved code from the pace branch. On a fixture month, `CheckMonth` should return the same findings, in the same order, as before the move.